The resolution-enhancer test for shared endpoints builds its 16-bit device by hand: a generic 48 kHz shared endpoint with its engine format overridden. It should use the realistic case this path exists for, a Bluetooth headset whose engine converts to 16-bit PCM, opened at that device's own rate. That way the test documents and protects behaviour real users hit.

Right now QuantizerTakesTheResolutionEnhancerSetting takes WindowsSharedEndpoint(48000), sets engineDeviceFormat to IntegerDeviceFormat(16, 16), registers it, and opens at 48000. It then feeds 200 samples at 0.3/32767, a level below one 16-bit step, and counts outputs equal to 65536, once with bResolutionEnhancer at 0 and once at 1. The setup is artificial. The 16-bit engine format is the whole point of the test, but it is expressed as an override, not as the kind of device that actually has it.

I'll use the BluetoothHeadset() fixture, which probably describes a shared endpoint whose engine converts to 16-bit PCM at 44.1 kHz. I should confirm that in the fixture before relying on it. The open rate has to change to 44100 to match. If it didn't, the open might resample or fail, and what is being tested would shift. The assertions stay as they are: single-step outputs appear only with the enhancer on. I also need to make sure the fixture's engine bit depth really is 16. Otherwise the below-one-step level and the 65536 step value no longer fit the device's grid.